When the window is centred on its screen at first show, it keeps its full frame size even when that frame is larger than the screen's free area. At high display scaling, or on a small screen, the window runs off the top or sides, and its title bar can end up above the screen or under a panel. The window should instead shrink to fit the available area and stay centred there. It should never shrink below its minimum size, and its top-left corner should never sit outside the free area.

CentreOnScreen currently takes the window's frameGeometry, moves its centre to the centre of screen->availableGeometry(), and moves the window there. It never changes the size. A frame taller than the available area therefore gets a top above the area's top, and the title bar leaves the free area. I plan to put the geometry in a pure function, FittedFrame(frame, smallest, available). It bounds the frame size to the available size, expands it back to the smallest allowed size, centres it on the available area, and then clamps left and top to the area's edges. The clamp only pushes right and down, so a window forced larger than the screen by its minimum keeps its title bar in the area and lets the overflow fall off the bottom right. The frame includes the window manager's decoration, so CentreOnScreen has to add the decoration (frame size minus window size) to minimumSize() and subtract it again before calling resize. It resizes only when the size actually changes.

The tests call FittedFrame directly and do not need a real screen. One case is a design-size frame that stays unchanged and centred. One is a frame taller than the screen that gets clamped to its height at top zero. One uses a second screen offset by a panel and expects the result to match the available rect exactly. The last is a screen smaller than the minimum, where the minimum wins and the frame sits at the area's corner.